Cameras in render mode 1 use a two-subpass depth pre-pass render pass for their 3D work. That pass currently begins on a framebuffer that was made for the camera's ordinary target pass. This holds both for render textures and for window swapchain images. Each target needs a framebuffer that matches the pre-pass render pass, so that mode-1 cameras render correctly into both kinds of target.

Today each render-texture attachment set has exactly one framebuffer. `CreateAttachment` builds it against `renderPass` from the colour view, then the depth view. The window side is similar: `CreateFramebuffers` makes one framebuffer per swapchain view on the pass it is given. Meanwhile `Pass3D` with `prepass` set begins a pass that has a depth-only subpass, but it hands that pass the target's ordinary framebuffer. That framebuffer was created for a different render pass. The fix I want is a second framebuffer per target over the same views, built against the pre-pass render pass.

I'll pull the framebuffer creation out of `CreateAttachment` into a helper that takes the pass. I'll store a `prepassFramebuffer` on each `Attachment` and create it lazily the first time it is needed, on the `other` set. Creating it lazily means targets used by non-mode-1 cameras never pay for it. A failed creation is logged and returns null rather than being fatal. The destructor has to defer-destroy the new framebuffer as well. The window gets the same treatment: a per-image vector that is reset whenever the framebuffers are rebuilt and destroyed along with them. `CameraTarget` carries the extra handle, and `Pass3D` swaps it in when `prepass` is set.

A test should run a mode-1 camera on both a render texture and a window and check for correct output and no validation errors. It should then resize the window and confirm the pre-pass framebuffers are rebuilt.